The site table still talks about "engines". Each row's id is called an engine id, and the test port selects by "engine index". The port also quietly defaults to the built-in list of sites. This makes it unclear that a caller-supplied table, such as one with a fourth site, is first-class. The naming should speak of sites throughout, and the table each caller uses should be stated explicitly.

TableControlsPort builds its combo values by copying each row's engineId into engineValues_. It keeps the current choice in engineIndex_, which is set through SelectEngineIndex. Its constructor defaults its span to Sites(), so a test or fuzzer can build a port without saying which table it searches. I am renaming the field on SiteDefinition to siteId and the global accessor to BuiltInSites(), so the port follows suit. The helper becomes SiteIdsOf, the members become siteIds_ and siteIndex_, and the setter becomes SelectSiteIndex.

I am deliberately leaving EngineComboCurrentIndex, EngineComboItemCount and EngineComboItemValue as they are. They are ControlsPort overrides and probably name the actual combo control, so renaming them would mean a wider interface change. Behaviour stays the same. Out-of-range indices still mean "no valid site", and EngineComboItemValue still returns -1 outside the range. I am dropping the default constructor argument so every caller has to pass a table.

That forces updates in the fuzz harness and the site-table tests. Those places now pass BuiltInSites() or their own table to FindSite, DefaultSiteRoutines and OnResultListClicked. SearchDispatch now takes the table before the routines. The fourth-site test should still pin down that a four-row table gives four combo items, that item 3 is valued 4, and that searching through it works.